Every window and page reaches the device engine, the store, the menu and the container through the shared application state. Those pointers are filled in by the main window. A page cannot be built or tested on its own unless that global wiring is faked by hand. The shared state should carry only the program's look and identity, and each page should get its collaborators explicitly.

Right now CApplicationApp holds the skin style and picture paths, the program directory, the version text and the retransmission settings. It also holds raw pointers to CChildDlg, CMenuDlg, CDeviceEngine and CSqlManagement. The main window sets these, and pages read them to lock the menu, to page through the container and to talk to the engine and store. The struct says it owns nothing it points to. In practice it is a service locator disguised as configuration. A test like the list page test has to build a store and assign app_.store before any page works, and nothing in the type shows which page needs what.

I'll remove the four pointers and their forward declarations. Since QString and std::string are still used, I'll include <string> in place of <functional>. I'll rewrite the header comment to say that everything beyond look and identity comes through page services. Pages such as CStatusDlg then take a CPageServices& next to the app. Every place that constructs a page has to pass one: the main window, the benchmark-style tool and the tests. Tests should check that a page built from a test bed still pages, sorts, filters and locks the menu through the services rather than the app.